Two runs that make the same folder at once, in different letter case, can leave twin folders that the host under Wine, reading by Windows rules, counts as one. Each run should notice the twin and give way so a single folder survives. The POSIX platform's name lookup and folder removal need tests that pin the behaviour this relies on.

Today MakeFolders looks a name up with NameInFolder, makes the folder with CreateFolder if it is missing, and moves on. Nothing notices when another run has made the same folder in another letter case in the meantime. I plan to check again after creating. If NameInFolder now refuses because of a twin, this run removes its own folder and tries again, up to kMostAttempts. That makes RemoveFolder on the POSIX platform part of the path. It only works if NameInFolder matches case-insensitively and refuses twins rather than picking one.

So the existing folder test should pin three things. First, looking up "FILE" finds "file". Second, once "File" is written beside "file", the lookup fails with the exact reason text about names that differ only in letter case. Third, RemoveFolder on "sub", probably empty at that point, succeeds and KindOf then reports kMissing.